The image listing passes a decimal separator into the header reader and gets back a resolution already formatted as text, which it then parses into a number again. The reader should give the resolution as a number so the listing formats it itself.

Today listImages calls read(file, u'.') and gets ImageHeader::dotsPerInch as a string written with a point separator. It puts that string straight into the fourth field and, when it is non-empty, parses it with toDouble to compute the centimetre sizes. So the reader has to know how the caller will show the number, and the caller has to parse text to get the number back. The header now carries resolution as an optional DotsPerInch, to two decimals, and readImageHeader takes only the path. In the listing I test image->resolution, take value() as the double for centimetres, and fill fields[3] with shortTwoDecimals(dotsPerInch, pointSeparators). If that gives nothing, I leave the field empty.

The separator stays with whoever shows the number. The page's resolutionText uses the run's separators, and the listing keeps the point. The fuzz target drops its checks on the text's shape and instead checks that hundredths is at least 1. A test for the listing should pin down three things. An image with no resolution, or with different horizontal and vertical ones, gives three empty trailing fields. Values such as 300 or 101.6 print with a point and no trailing zeros. The centimetres match what the old text path gave.